Billboards, and probably other cached-state draws, can render wrongly when they come after a 3D mesh draw, a shadow pass, or a cel texture being created or deleted. Each of these changes GL texture bindings, the model-view matrix or the current normal behind the GL state cache's back. As a result, a later draw trusts stale cached state. Drawing should stay pixel-identical to plain GL whatever the order of drawing.

The GL state cache tracks bindings, the model-view and the current normal so that the billboard path can skip redundant calls. Several 3D paths touch that state directly and say nothing to the cache. createCelTexture binds a new texture with glBindTexture. setCelShadingRamp deletes cel textures. drawShadowOf pushes, multiplies and pops the model-view. drawMesh binds textures on both units, uses its own model-view, and feeds a normal array, which leaves the current normal undefined. In the other files, emptyObjectSlot and releaseMeshGlObjects delete textures with raw calls. The cache can then believe a texture or matrix is current when it is not. A deleted texture name may even be handed out again.

I'd rather invalidate at each of these sites with noteTextureChange, noteModelViewChange and noteCurrentNormalChange than route every raw call through cached wrappers. These paths do many direct GL calls, and marking the cache dirty afterwards is cheap and easy to check. I need to place the notes after the pops and deletions, so the cache re-reads once the state is final. The two other files need the cache header included. The billboard test should draw a lit mesh from an object slot between billboards, so that both texture units, the model-view and the normal array are exercised. It should then expect zero differing pixels against plain GL, and empty the slot afterwards.